The benchmark tool has figures for the library, the course screen and the download queue, but none for caption tracks. A pathological subtitle file, either one enormous cue or a very large number of short ones, can stall the interface thread or use too much memory while captions and the transcript fill in, and nothing measures that today. I want a separate benchmark mode, "qxbench cues", that needs no demo. It should report the longest time the interface thread goes without turning and the peak memory for the worst tracks, with a goal of under 100 ms for the hold.

Today the tool's main function switches on the first argument. "library" runs OpenLibrary and OpenCourse, "queue" runs the download-queue figures, and with no argument the full demo runs. Each figure prints through Line with a name, a value, a unit and an anchor. The header comment lists these modes and their goals. Nothing exercises the caption path, which is where a bad subtitle file would hurt. That path runs from Captions, fed by AddCues and SetTime, through the shown caption in WMain to the STranscript pane.

I am adding a "cues" branch that prints the same column header and runs two worst cases. The first is a single cue of 1 << 20 characters. The second is 100000 cues of 40 characters each. Each case builds its cue text from a repeated phrase and prefixes the index, so the rows are not identical. A WMain at 960 by 540 is shown and started, its CaptionsModel is set to shown, and an STranscript pane is bound to the same Captions. The windows get about 300 ms to settle before any cues arrive.

The key question is how the cues reach Captions. If I called AddCues directly in a loop, I would be measuring my own loop, not the window. So I post everything as queued calls, the way the decoder delivers it. First come the batches of Subtitles::kBatch with the final flag false. Then come several SetTime calls, so a caption actually has to be shown. Last comes the whole track with the final flag true. All of these are queued at once, as a fast reader would leave them. I start the clock only after the posting, because posting is the reader's work.

To measure the hold, I run a PreciseTimer every 5 ms that records the largest gap between its ticks. Then I wait 3000 ms so the list can lay out its rows, probably one batch per turn. After the wait I fold in the gap since the last tick, so a stall still running at the end is counted. The longest gap is reported with an anchor of 100 ms. Peak memory comes from getrusage's ru_maxrss divided by 1024 and is reported as MiB. I believe ru_maxrss is in kilobytes on Linux, but I should check that on the target platforms.

There are edge cases. ru_maxrss is a process-wide peak, so the second case's figure also includes whatever the first case reached. That is acceptable as an upper bound, but it is worth keeping in mind. With 100000 cues, cues.mid hands out kBatch-sized slices and the last slice may be short. The whole-track call passes all the cues again, which tests that final delivery replaces or merges the earlier batches without doubling them. Whether it does depends on what AddCues does and still needs a look. The 3000 ms wait is a fixed span, so a slow layout that has not finished by then goes unmeasured.

This relies on other code providing the hooks I call: a CaptionsModel accessor on WMain, a public Subtitles::kBatch, SetTracks accepting that brace form, STranscript::SetCaptions, and Captions::AddCues with a final flag. Those need to exist or be exposed. The new includes for STranscript, Captions, MCaption and Subtitles go with the other library and media headers, and the header comment should describe the new mode and its 100 ms goal. What the figure should pin down is that neither track holds the interface thread for 100 ms or more.